The headword suggestion tests check dictionaries that are not installed, and dictionary names that point outside the books folder, in a separate test. That test makes two comparisons in one function. If the first one fails, the second never runs, and a failure does not say which case broke. These cases should be named rows of the same data-driven suggestion test as the others. Then each case passes or fails on its own, and a new dictionary-name case takes only one row to add.

Right now suggest_data supplies word, language and expected, and suggest always calls whenReady with the fixed dictionary "voc". The checks for an unknown dictionary ("nessuno") and a path that goes up a level ("../voc") live in notInstalledSuggestsNothing, which makes two QCOMPAREs in a row. QCOMPARE returns from the test function on failure, so if the first comparison fails the second is never checked. The report then names only the function, not the case. The cause is simply that the dictionary name is not a parameter of the data-driven test.

I'll add a "sku" column ahead of word in suggest_data and fetch it in suggest, which passes it to whenReady instead of the fixed "voc". Every existing row gets "voc" as its sku, so those rows should still test the same thing. Two new rows, "not installed" and "outside the books", each look up "casa" in "it" against their odd sku and expect an empty QStringList. After that, notInstalledSuggestsNothing is redundant and goes away. I could have kept it and split it into two functions, but a data row is lighter and puts the dictionary name next to the other inputs. It also leaves room for more name cases later, such as an empty name, if someone wants them.

One thing to watch is that both new rows use a word that the "voc" dictionary would match exactly. So an empty result shows that the sku was rejected, not that the word wasn't found. Each row builds a fresh HeadwordSuggestions, so no state carries over between cases. The later test about replacing a dictionary that is still loading does not use this data table, and it should be unaffected.